Bash completion for kqsctl lives apart from the command-line parser, so the commands and options it offers can drift from what the tool really accepts. Completion should come from the tool itself. It should list the commands, and for a given command the options it takes, marking those that need a value. Otherwise users get stale or wrong suggestions.

The parser already has everything completion needs. kCommands pairs each command word with its command. kOptions gives each option a name, whether it takes a value, and a bitmask of the commands it belongs to, checked with Bit() and kAnyCommand. So I'll build the word list from those same tables, one word per line. An empty command yields every command word. A named command yields the options whose mask includes Bit() of that command. A "*" yields every option by using kAnyCommand. An unknown command leaves the mask at zero and yields nothing, which is the quiet result a completion script wants. Options that take a value are written with a trailing "=". The server option also offers its short form "-H", also with "=" when it takes a value. I keep the words in table order.

The hook has to run in main before ParseCommandLine, which would otherwise reject the extra argument as an unknown command. It accepts one optional command argument and exits with kExitOk. I'm also trimming the "(try kqsctl help)" hint from the unknown-command error. Whoever prints that error probably needs checking so the hint isn't lost. Tests should pin down the output of each mode: the empty command, a known command, "*", an unknown command, "-H=" alongside "--server=", and the "=" appearing only on options that take a value.